The GUI search can stay stuck on "Searching..." when the background search fails with anything other than a TMDb error, because nothing gets reported back. Every failure should end the search visibly. The error text shown should also be cleaned of API keys and control characters, since parts of it come from the service.

In `_on_search` the worker thread runs the cached TV or movie search and catches only `TMDbError`. When the search throws some other exception, such as an allocation failure or a json error, that exception escapes the lambda. The message is then never posted to `_search_queue`, so the UI is left waiting. Catching `std::exception` covers every failure that carries a message, and a TMDbError still lands in the same branch because it derives from `runtime_error`. I will not add a catch-all `...`, because there is no text to show for it.

The displayed message also needs care. `e.what()` can carry text from the service, and a non-TMDb exception may never have had its keys removed. I will pass it through `output_text` from support/log.h, which the log path already uses to take out keys and control characters. That means including the header here. A test should make the search throw a non-TMDb exception and check that an "error" message arrives with cleaned text.